When a kill switch change fails to apply, the kill switch today throws the user's new choice away and keeps reporting the last choice that took effect. A user who turns the kill switch on while a connect has no endpoint yet, and hits a refused apply, loses that choice. The connect's later policy changes then follow the old setting. The choice should stick even when its apply fails, so that the next policy changes honour it and status reports it.

Today `KillSwitch::configure` commits the choice only after the firewall apply succeeds. The engine-level test pins that down: after a refused "apply blocked firewall policy" and after a refused "clear firewall rules", `status()` still returns the earlier `{true, false}`. The committed filter count stays at 28 after the first as well. The drawback appears in the connecting case. The unit test with a Connecting state and no endpoint gets "VPN endpoint not available" and makes no adapter calls. Because the choice was dropped, the following `apply_connecting_from_info` and `apply_connected` build their policy from the stale setting, not from block and allow-LAN.

I'll store the choice before attempting the apply and leave it stored whatever the apply returns. The other option would be to roll the choice back and rely on the caller to retry, but then the connect's own policy updates would carry on with a setting the user already changed. Status now means "what the user asked for". It no longer describes the rules in force, and those stay whatever the engine last committed.

For the engine test I'll rename it and expect `{true, true}` after the failed apply. After the failed clear I'll expect `{false, false}`, and I'll add a check that the committed filters are still 28 after that second failure, so the two ideas stay apart. The unit table test should expect each case's own choice and then reset to off with LAN refused between cases. It also needs a new test proving that a failed-apply choice governs the next two applied policies, including the tunnel interface on the second.